Recognizer library messages are logged from worker threads while the main thread writes to the same log stream. Each message is formatted through the shared std::ostream. We want each message to stay one unbroken line, and the workers should not touch the stream's formatting state.

Right now logLibraryMessage builds "Recog:" plus the message plus a newline as a single string. It writes that string with operator<< and then flushes. The comment says this is so a worker's line is never split. But operator<< and std::flush go through the ostream layer. That layer reads and updates the stream's state (width, sentry, error bits) while the main thread may be formatting on the same object. In the new processor the workers and the main thread share the one log reference, so this concurrent use is real.

I plan to build the line once and hand it to the stream's buffer. sputn writes the whole line in one call and pubsync flushes it, and neither goes through the ostream formatting layer. I check rdbuf() for null first, so a stream with no buffer simply gets no output. A test should log from several threads and check that every "Recog:" line comes out whole, and also that a width set by the main thread is not reset.